The attendance page of the main window shows only the period group with its two dates. It has no employee punch grid, no totals, no way to step the period a month back or forward, and no dialog to edit the period. Users need these to review and correct an employee's punches for a period.

Today the main window's constructor builds gbPeriodo as a local group box inside paPontoFuncionario, with lbInicioPeriodo and lbFinalPeriodo as the only store of the period. showTotals is an empty stub. I want a real page object, PaPontoFuncionario, built in firstShowSteps beside paginaFuncionario, but only once DmPonto() exists. So gbPeriodo has to become a member: the page takes it over, and the placeholder layout items are deleted first. paginaPonto starts as nullptr so the first show can test it, and showTotals forwards to it only when it is set.

The period dialog, frPeriodoPonto, is created once in the constructor and kept for the whole run. It writes straight into the two labels and calls DmPonto()->AtualizaPeriodo() when applied, which keeps the labels as the single source of the period. The page reports its buttons back through callbacks to three new slots: moveMonth(int) moves the reference date by whole months, editPeriod opens the dialog and then recalculates, and selectedColumnChanged keeps the menu's marking items in step with the grid column. The page reads the tolerance toggle through findChild, so a missing action counts as enabled. Tests should check grid cells and colours, the month buttons, and moving punches between slots.